A command list's run belongs to its window today. The view opened through the document manager runs the list itself, so closing or deleting that window takes the run with it. A window deleted late, after the run ended and the meter form already started its next list, can then disturb that newer run. The meter form should own the run, and the window should only show it. The document-manager tests should start lists the way a meter form does now, with the same behaviour: reopening brings the same window forward, End closes the document and the next open starts from the top, and Cancel closes the document.

At present each test calls Start on the CQueView itself, with the form, the fake link and an optional period and finished callback. The view builds its own DialogueRunner and its own run with the executor hooks, and its destructor stops the run. Once the run moves out to an owner, the view no longer has that Start. The view exposes its Lines(), whether it already FollowsOther run, and Follow(run) to attach. Starting a run and attaching a window to it become two steps.

I won't repeat those two steps in every test. The shared fakes header gets a StartShown helper. It refuses when the view already shows another live run, starts the ListDialogue over view->Lines() for the form and link, and returns 1 only if the view then follows it. That keeps the old 0/1 contract, so assertions like ASSERT_EQ(..., 1) stay the same. In this file the fixture gains a ListDialogue member standing in for the meter form's run. Each test passes it to StartShown in place of calling Start on the view, and the include changes from ListRun.h to ListDialogue.h.

The behaviour each test pins down should not change. OpenListTwice still expects the second OpenList to return the same view while a line is running. The End test still expects a single Ended outcome, then the runner gone and the manager's Documents() empty. After that a fresh open must start again with LineIndex() at -1, reaching a line only on the first beat. The Cancel test calls runner->Cancel() on the view after starting the owner's run, so it checks that cancelling through the window still closes the document when the run lives outside it.

Two points need a look. The window test moves SetPauseMs(0) from the view's executor to run.Executor() and places the run ahead of the MDI area so it outlives the windows. I should check whether this fixture also needs the zero pause, and whether members declared earlier than run, which are destroyed after it, still hold views that touch the run on teardown. The view's destructor only unfollows, so this is probably harmless, but it is worth confirming.